Wrapping existing text in a two-part knot, such as turning paragraphs into a list, is currently done by hand inside the list command. It skips steps that ordinary knot insertion takes: the touched text is not invalidated, the post-edit caret position is not set, and a property record marked as an unused style is not treated as "no properties". Any other command that wants to put a begin and end marker around a range would have to repeat the same fragile sequence. I want one shared way to wrap a range in such a knot that keeps all the knot bookkeeping consistent with normal insertion.

Today `InsertKnotCore` places all of a knot's kink characters next to each other at one `point`, then builds a `KnotEntry` for each kink at `point + i`. That step assigns begin, middle, end or atomic, resolves properties and kink data, and records the first cp in `bookmarkCps`, `chapterCps`, `listCps` or `tableCps`. It also sets `variableKinds` for variables. The list command cannot use this, because its kinks are not adjacent: the begin kink goes before the first paragraph and the end kink after the last. So it copies the logic by hand. It saves and restores `g_editingKnot`, inserts the end char and then `kKnotChar`, and builds two entries itself. It only adds to `listCps`, and it calls `IndexForProperties` without checking for `kPropUnusedStyle`.

The cause is that the entry-recording code assumes consecutive cps. I'll move that loop into a helper, `AddKnotEntries`, which takes an explicit array of kink cps. `InsertKnotCore` will fill that array with `point + i` for each kink, using `kMaxKinks` as the bound. Its behaviour stays the same, except that the cps-table insert now also requires `count > 0`. On top of the helper I'll build `InsertKnotAround`, which wraps a `DocRange` in a spanning knot. I considered giving `InsertKnotCore` a "wrap" mode instead. But its replace semantics, kink count and data handling do not fit a two-point insertion, and a separate entry point keeps both functions readable.

`InsertKnotAround` will accept only types whose `g_knotDescs` entry is `kKnotClassSpanning` with exactly two kinks. For anything else it logs an assert and returns false. Position arithmetic is the delicate part. I insert the end char at `limit` first, then `kKnotChar` at `first`, so the second insertion pushes the end kink and the enclosed text right by one. The kinks therefore end up at `first` and `limit + 1`. The entries are recorded only after both text insertions succeed, so the cps I give the knot table are final. The range becomes `first..limit + 2`, and `g_postReplaceCp` is set to match. A reversed range is clamped with `std::max`. An empty range should give two adjacent kinks around nothing.

The sequence is wrapped in the same frame the rest of the file uses: an `EditingKnot` guard in place of the manual save and restore, `DeferDisplay`, `InvalText` on the range, and `UndeferDisplay` with the descriptor's `displayClass`. The list command already defers display itself and undefers with 2, so this nests. I should probably confirm that nested defers behave as expected. Properties are passed as one record for the begin kink only, and no kink data is passed.

On the caller side, `InsertList` drops its manual block. It builds the range from `paragraphs.first` to the clamped limit and calls the new function with `kKnotList` and its record. It then fetches the list knot as before. The list now also gets text invalidation and a post-replace cp, which it lacked. Any later code in `InsertList` that relied on the old `around` value of `first..limit + 2` should see the same bounds, because the function writes them back into the range.

Tests should pin down several things. Wrapping a non-empty range must leave a knot whose begin kink is at the old first and whose end kink is at the old limit plus one, with the enclosed text unchanged between them. The range must come back widened by two. `listCps` must gain the begin cp. A props record must become the begin entry's property index. A non-spanning type must be refused without changing the text. Existing `InsertKnotCore` tests for bookmarks, pictures and variables should keep passing, including the `variableKinds` bit for variables, since that path now runs through the shared helper.